The CLI's query-b accepts impossible dates such as 1998-04-31 or 1998-02-30 and reports them with the screen's "'From' date is invalid" message. History rejects the same input with different wording. Impossible dates should be refused the same way everywhere, with one consistent message naming the option and the expected YYYY-MM-DD form.

Today query-b's ReadDate matches text against a regular expression for four digits, a dash, one or two digits, a dash and one or two digits. It then hands the year, month and day to the screen's fields. A well-shaped but impossible day like 1998-04-31 passes that match, reaches the screen's checks and comes back as "Error: 'From' date is invalid". A badly shaped one gets "--to takes a date YYYY-MM-DD, not ...". History's ReadDay goes through ParseIsoDate and has its own copy of the same badly-shaped message. There are two parsers and two wordings for one idea.

I want both commands to go through one shared date-option reader that either yields a Date or returns a message of the form "--X takes a real date, YYYY-MM-DD". query-b then fills its fields from that Date. I am keeping the screen's checks for years before 1900 or from 3000 on, and for a From date later than the To date, so those messages stay the screen's own. The tests should pin down the new wording for both impossible and badly shaped dates, and that the year-range and order messages do not change.